When a table is opened for reading only, its memo file is still opened for reading and writing whenever permissions allow. A read-only open should keep the memo file read-only too, so that viewing a table never holds a writable handle on either of its files.

Right now ReadMemo and MemoBlockSize open table.memoPath through OpenShared. OpenShared always tries O_RDWR first and falls back to O_RDONLY only when that fails. So even for a table whose own descriptor is read-only, each memo read takes a writable descriptor on the memo file. I am giving OpenShared a writable parameter that defaults to true, and OpenTableFile a readOnly parameter. Then I pass !table.readOnlyFile at both memo call sites. That way the memo file follows whatever access the table file ended up with, whether it was asked for or came from the fallback.

I tie this to readOnlyFile rather than adding a separate memo flag. ReopenReadOnly already sets readOnlyFile, and its comment says no write should reach the file. Using that one state means the memo follows as well. Tables that can be written keep today's read-write open, because !table.readOnlyFile is then true. A test should check that a table opened read-only never gets a writable descriptor for its memo file. It should also check that memo reads still return their content.